The spot-scheduling test catalog helper (TCatalogoSpotTeste) and the nearby spot-scheduling source and test files are hand-formatted. Many lines run past the project's line-length limit: long SQL strings, chains of `.Param(...)` calls, and the one-line `NomeRelativo`. Trailing comments are padded with extra spaces so they line up. I want these files laid out in the project's standard formatter style, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn. Nothing about behaviour should change. Every SQL text, parameter and generated file name must stay exactly the same.

TCatalogoSpotTeste builds its fixture rows with TFDQuery. `InserirAgendamento`, `InserirIntervalo`, `InserirGrupo` and `InserirSpot` each pass long `QStringLiteral` SQL fragments to the constructor and to `Add`. They then bind values through chained `Param` calls, often three or four on a single long line. The `TAgendamento` struct pads its trailing comments with extra spaces so they align. `NomeRelativo` builds the `CLI…\….qbf` relative path as a single long expression with two chained `arg` calls. None of this is wrong at run time. It simply does not match the formatter output the rest of the code is moving to. Whoever next touches these files would otherwise get a diff full of reflowed lines.

I'd rather run the formatter over the affected files than hand-tune them. That way the layout is reproducible, and the same rules apply to the other files that change alongside this one: the schedule object's source and the spot tests. Those files hold the same patterns — long SQL literals, chained `Param`, and one-line helpers such as `CodigoPlayer` and `Texto` that would now be expanded onto several lines. Hand-editing only this header would leave the codebase inconsistent again.

The one place where formatting can change meaning is splitting string literals. Breaking a long SQL fragment into adjacent literals relies on compile-time concatenation. Inside `QStringLiteral` that should still give a single literal, though I want the build to confirm it. What matters more is the text at each break. Each split must keep exactly one space where the original had one. For example, the `dt_criacao, ` piece must keep its trailing space before `id_status`, and the `datetime('now'), ` piece before `:ativo`. Otherwise the column lists or VALUES clauses fuse into invalid SQL. I'll check every split point against the original string for that.

Chained `Param` calls return the query by reference, so putting one call per line is purely cosmetic. The same holds for the `arg` chain in `NomeRelativo`. The padding, `QLatin1Char('0')` fill, and backslash escape all stay as they are. The trailing comments on `frequencia`, `tipo` and `horaBase` lose only their alignment spaces. Their wording stays as it is, since it documents what the codes 1 and 2 mean and what an empty `horaBase` means.

I also need to stay away from anything semantic. The default member values in `TAgendamento` stay as they are. So do the parameter defaults on `InserirGrupo` and `InserirSpot` (`codCliente = 1`, `ativo = true`, `disponivel = true`, `musicaBackground = false`). The `clienteDoGrupo` and `clienteDoSpot` bookkeeping is untouched. Wrapping the signatures of `InserirIntervalo` and `InserirSpot` across two lines must not reorder anything.

No new test is needed, because the goal is identical behaviour. The existing spot-scheduling tests pin it down best. They insert schedules, intervals, groups and spots through this helper, then read the rows back with string-joining queries such as `Spots` and `Armazenado`, and compare them against expected text. If any split SQL string lost a space or a parameter name changed, those inserts would fail or the joined output would differ. A clean build plus the full existing suite passing is the check I'll rely on, along with a quick scan of the reformatted strings.